When an image or DPX sequence is exported to a place where a folder of that name already exists, the progress window is already open and can cover the question about replacing it. The user may then be unable to see or answer it. The progress window should only appear once that question is answered.

Today `GenerateSequence` calls `media::OutputBegin` with a title and message, and `OutputBegin` opens the progress window at its end whenever `kQVOutputShowProgress` is set. Only after that does the sequence code clear leftovers and deal with an existing folder of the target name, which may ask the user whether to replace it. So the progress window is already up, and can stand over the question. Moving the question earlier is not possible, because it needs what `OutputBegin` prepares. The better fix is to split the window-opening step out of `OutputBegin` into `OutputShowProgress`. The sequence path calls it only after the folder question is settled, past its failure return. `RenderMovie` calls it right after `OutputBegin`, as before. A guard on `r->progressId` keeps a second call from opening a second window.

The comments in the header need updating. In the window layer, a progress window whose delay passes during a modal question should probably still go behind that question. The test should ask about an existing sequence with progress enabled, and check that no progress window is open while the question is up. It should also check that the window that did open has closed by the end.